The end-to-end test for cancelling a conversion or closing the window mid-render only covers WAV output. The save dialog also offers MP3, Ogg, Opus and FLAC, and a cut-short file in any of those formats can be left broken: truncated, unfinished, or with an Ogg stream that never gets its end. Nothing checks this. The test should cover every format the dialog offers. For each one it should confirm that a cancelled or closed render leaves a file of the right kind that decodes to its end, and that it holds some audio but no more than a full render.

The test CancelAndClosingLeaveValidWavFilesWithWhatWasRendered saves to cancelled.wav and closed.wav only. It reads them with ReadWav and compares dataBytes against a full parlenSay render. A cancelled file must have more than zero bytes and fewer than the full render. A closed file must have more than zero and at most the full render. That says nothing about the other formats, even though EachEntryOfTheSaveDialogWritesItsFormat shows the dialog writes mp3, ogg, opus and flac too. For compressed formats, data bytes are also the wrong measure. What matters is that the file decodes all the way through and how many seconds it plays.

So I turn the test into a value-parameterised suite, EnginesByFormat, built on the Engines fixture. I instantiate it with "wav", "mp3", "ogg", "opus" and "flac", and build the answered file names from the parameter. To measure a file I add PlayableSeconds. It opens the file with libsndfile and reads frames with sf_readf_short until the reads stop. It returns -1 if the open fails, if sf_error reports an error, or if the sample rate isn't positive. Otherwise it returns the frame count divided by the sample rate. libsndfile alone is too forgiving for Ogg, because it happily decodes a stream whose last page was never written as final. So for files starting with "OggS" I find the last "OggS" capture pattern and require its header-type byte, at offset 5, to carry the end-of-stream bit 0x04. If that byte is missing or the bit is clear, I return -1. Using rfind on the raw bytes could in theory hit "OggS" inside packet data. That is unlikely enough that I accept it for a test.

The test also checks that each cut-short file is actually the requested format and not, say, a WAV written under an .mp3 name. AudioKind already does that detection, but it returns QString, and comparing that inside EXPECT_EQ prints poorly. I switch it to return std::string and convert with toStdString() at the existing call site in the dialog-format test.

For the bounds, a cancelled render must play for more than zero seconds and strictly less than full.Seconds(). A closed one must be above zero and at most `most`. For wav that is exactly the full length. For the other formats it is the full length plus 0.1 s, because an encoder may pad the final frame or two. Cancellation happens during progress, well before the end, so the strict bound needs no slack.

For wav I keep the old structural check as well. ReadWav on both files must still give dataBytes above zero, which confirms the RIFF and data chunk sizes agree with the contents. Decoding alone might not catch that.

This adds a sndfile.h include here, and the test target probably needs libsndfile in its link step. Someone should check the build files. Depending on how the writer finalises each format, the application may also need fixes so that cancel and close flush the encoders properly. That code still needs a look once the new cases run.